The periods view, a tree of nine periods each with child items, needs one more column. The marker text for running periods moves from the fourth column to the fifth. The test helper that collects marked entries has to read the new column, or the test stops detecting running periods.

The helper in ThePeriodsViewShowsTheNinePeriodsAndMarksTheRunningOnes walks every top-level item of the tree and its children. It records an item when text(3) is non-empty or column 0 is bold, and builds the output from text(0), the parent's name for children, and text(3). Once a column is inserted before the marker column in the periods view, the marker sits at index 4. Reading index 3 would then pull the new column's content into the output, or miss the markers.

I'll only move the index from 3 to 4, in both the emptiness check and the string. The bold check on column 0 and the expected strings stay as they are. That way the test still pins down exactly which majors and minors are marked running, and what their marker text is. The view's column headers and any other index-based access to that tree probably need the same shift, and I'll check them too.